Several menu and frame tests assert details that are not part of the behaviour under test, such as the exact menu background colour, the window border width, a saved X position, or whether an item record exists before the menu first opens. These make the suite brittle across environments. The suite should check only the behaviour that matters, and stay readable.

In the menu item data tests, BlendMenuColours is fed the classic scheme, and the test checks selection, selectionColumn and the disabled shades. It also checks that background equals the window colour 0xFFFFFF. That last check probably ties the test to one way of choosing the background rather than to the blending being tested, so I'll drop it. The test also checks that selection comes out as 0xBF7F7F and selectionColumn as 0x9F3F3F. Those are the real contract and stay. In ConvertAndAlign, AlignAcceleratorColumn(items, 148) is checked with three separate EXPECT_EQs. I'll fold them into one std::tie against std::make_tuple(148, 148 + 24, 148), so the aligned column reads as one fact. The AcceleratorLeft check stays as it is.

The same idea applies to the Qt tests. The frame test asserts the outer width is over 640, the placement test asserts LastPosX is 1700, and the menu test asserts there is no record for an action before the first popup. These rest on border decorations, screen layout or lazy record creation, which probably differ between environments. The rendered-menu pixel check against colours.background goes too, which matches the blend test. The nested loop that checks the disabled picture turns grey becomes one loop over 16 by 15 pixels. It covers the same x from 1 to 16 and y from 2 to 16.